Opening the records window is slow on practices with many clients. The search list is filled with every client before the window appears, and each quick search or cleared search reads the client table again. The window should open straight away. The list should say that the clients are being loaded and fill itself once they are in. A search entered during loading should run when the clients arrive. After that, searches should not go back to the data file for every keystroke's worth of text. If the clients cannot be loaded, searching must still work and the user should be told why.

Right now the constructor calls FillSearchList. That clears lvSearchResults and fills it from ClientSearchRows(m_conn, m_searchCondition), which runs one SELECT over the client table with the current condition. It builds a row per client, joining first and last name and flattening address line breaks. All of this happens on the GUI thread before the window can show. The same full query runs again for btnGoClick (a LIKE over four columns), for the advanced search, and for clearing the search. So the cost of reading the data file is paid at startup and again on every search.

My plan is to keep the clients in memory in a TClientIndex. It is read on a worker thread that opens its own connection from the main connection's database path and key. The main connection stays free, and the thread needs nothing from it. I start the read with a zero-delay single shot so the window is painted first. An enum tracks three states: Loading, Ready and Failed. While Loading, FillSearchList only sets a "Loading clients…" placeholder and returns. The search state (m_quickSearchText or m_searchCondition) is still recorded, so whatever the user typed is applied when ClientsLoaded runs FillSearchList again. The list itself becomes a model (TClientListModel) over the index and a vector of ids. Filtering then only builds an id list instead of copying every row's strings. To support that, TReportList has to accept a foreign model, keep the selection across model resets, and paint placeholder text when it has no rows.

For searches, a quick search matches against the index in memory. That is why btnGoClick now remembers the text, and the advanced search and clear paths reset it. The advanced search conditions are SQL and I do not want to reimplement them. For those I still ask the database, but only for ids, ordered by id, and take the row texts from the index. A quick search also keeps building its SQL condition. If loading fails, the Failed path reads rows through TClientIndex::Read with that condition, so searching keeps working, just at the old speed. The error is shown once, after the list has been filled.

The awkward case is staleness. The index is read on another connection, possibly while the user saves a client here. The list must also reflect edits made after loading. So TClient reports its writes through a handler, and ClientWritten queues the ids. Before each fill in the Ready state, the index reloads each queued id from m_conn. Until the next fill, the list deliberately keeps showing what it showed. In Failed state the queue is pointless, because every fill rereads the file, so it is cleared and not appended to. Anything else that writes the client table probably needs to call ClientWritten too; I will note that in the header and check the other writers.

Other details to handle. The loader's destructor must wait for the thread, because the lambda writes into the loader. StartLoadingClients guards against starting twice. ClientSearchRows becomes unused and goes away, and its row formatting needs to live with the index so the list looks the same. The old LIKE treated "%" and "_" as wildcards. Whether the in-memory match behaves the same still needs a look.

Tests should pin down the following:
- The list is empty with the placeholder and ClientListLoading is true before the event loop runs.
- A quick search entered during loading gives the filtered result once loading finishes.
- A client saved while the index was loading shows its stored values on the next fill.
- The selected client stays selected across refills.
- Advanced search results come back in id order.
- A failing load still fills the list from the data file and reports the error text.